When another program holds the settings file open without allowing deletion, saving it goes wrong on some hosts. Under Wine the system's replace fails partway, leaves a stray file in the folder, and the log reports a confusing "unable to remove replaced" error (1175) instead of the real cause, a sharing refusal. A successful replace under Wine also drops the file's hidden and system attributes. The save should recognise a held file up front and report it as refused with the sharing error. A replaced file should keep its hidden and system attributes, and the folder should stay clean.

Today `TakePlace` loops over attempts. When the target existed and is not surely missing, it calls `ReplaceFileA`; otherwise it calls `MoveFileExA` with replace-existing and write-through. On failure it reads `GetLastError()` and either gives up at `kReplaceTries` or pauses and tries again. Nothing checks beforehand whether the replace can succeed. So when another process has the target open without `FILE_SHARE_DELETE`, we find out only from the replace itself. Under Wine that failure leaves a stray file behind, and the error we get is 1175 rather than a sharing violation. The fault test with a held read handle already ends in an in-place write, but its log names "error 1175".

The replace fundamentally needs delete access to the target, so the honest question is whether we can open it with `DELETE` right now. I'll add a small probe, `DeleteAccessError`. It opens the target with `DELETE` access, full sharing and `OPEN_EXISTING`, closes the handle at once, and returns `ERROR_SUCCESS` or the system's error. `TakePlace` asks this first whenever it is about to replace. If the probe refuses, we skip `ReplaceFileA` entirely and treat the probe's error as the attempt's error, so the existing retry, pause and fallback logic runs unchanged. The move path is not probed, since it only runs when there is nothing to replace. I'd rather do this than try to clean up Wine's leftover after the fact. Cleaning up means guessing its name, and it still reports the wrong error. There is a small window between the probe and the replace where another program could open the file. In that case the replace fails as it does today, which is acceptable.

The second issue is attributes. `ReplaceFileA` on Windows carries the replaced file's attributes over, but Wine does not, so a hidden or system INI comes back visible. The open path already calls `GetFileInformationByHandle` for the link count. I'll keep that call's success in a flag and store `dwFileAttributes` in a new member, `oldAttributes`. After `TakePlace`, if the outcome is `Replaced`, `KeepAttributes` reads the current attributes. When the hidden and system bits differ from the old ones, it sets them back and leaves every other bit as it is. This is best effort: a failure there must not turn a saved file into a failed save. It only writes when the bits actually differ, so on Windows, where they already match, it costs one attribute read.

The emulation layer that the tests run on has to understand `DELETE`. Its `CreateFileA` gets a `remove` field in `OpenRequest`, set from `DELETE` or generic-all. When the file is present and some handle is held against deletion, the open fails with `ERROR_SHARING_VIOLATION`. Without that, the probe would always succeed in tests and nothing would change there. The scripted test driver's access string also needs a `d` letter that maps to `DELETE`, so scripts can ask for it.

For tests, the held-file fault case should keep its outcome: `InPlace` with the new text. Its expected log changes from "error 1175" to "refused, error 32". A test should also pin down that a hidden or system target stays hidden or system after a `Replaced` save. One more is worth adding: a script that opens with `d` while a non-delete-sharing handle is open gets error 32.